In play, the main loop draws a frame on every pass and then rests only 1 ms. Most of those frames are copies of the last one, because nothing changes between the 15 ms ticks, so the game burns CPU for nothing. It should draw only when a tick has run, the window needs repainting, or play is starting or resuming. Between ticks it should sleep until the next tick is due.

Today RunTickLoop simulates every pending tick, then calls Draw, counts the frame and rests LOOP_REST_MS. That makes one frame per pass whether or not a tick ran, and a pass lasts roughly a millisecond plus the draw. The picture only changes with a tick, and the FPS readout's new value appears with the next tick anyway, so extra frames are waste. Paused passes already draw only on change, and play should follow the same rule. I'll keep a play_frame_due flag. It is set at the start of the loop, after any paused pass, and by each simulated tick. A frame is drawn if the flag is set or if stale is true.

For the rest, a fixed 1 ms only cuts the spinning down; it doesn't stop it. So game_timer will stamp last_tick_ns from the monotonic clock, and the loop will sleep until that stamp plus TICK_MS. The wait is rounded up to whole milliseconds so the loop wakes after the tick rather than just before it, with a floor of 1 ms for a late or unstamped tick. If a tick is already pending, the loop skips the rest entirely. The header comment and timing.h need matching updates. A test should pin down that a pass without a tick draws nothing and that the rest comes out at about 10 ms when woken 5.5 ms after a tick. It should also check that a tick arriving during a frame gives no rest before the next frame, and that the rest is a whole tick after a tick that just came.